Events are built by passing a runtime event id plus an arbitrary payload, so nothing ties each id to the payload type it should carry. A wrong or missing payload only shows up at runtime, when a handler finds nothing usable. Each event id should fix its payload type so that mismatches fail to compile, and every publisher should be moved over, including the root's timer handler.

Today CZELCRoot::HandleTimer calls MakeEvent(ev::kRealtimeReportPolicyRequest) or MakeEvent(ev::kReportActionsRequest). Because the id is an ordinary argument, the compiler cannot check that the payload is the one receivers expect. The fix is to make the id a template argument, as in MakeEvent<ev::kReportActionsRequest>(). Then an id-to-payload mapping, probably in the new core/Events.h, can check each call. I include that header here. These two timer events carry no payload, so both calls take no arguments. Readers change in the same spirit: the test recorder's LastValue becomes LastValue<Id>() and reads the value through EventValue<Id>, returning EventPayload<Id>.

Keeping the runtime overload next to the new one would leave the unchecked path open, so every call site moves over together: the CLI main and controller manager, the probe, the pipeline tests, the storage tests and the benchmark. Tests should pin down that each event still arrives with its payload intact, for example kUiReady with its vector and kSettingRequest with tagRegSetting. The timer events should still be published for their ids. A call that pairs an id with the wrong payload type should fail to build.